When a site head asks for the linked JSON-LD graph, the nodes the engine made itself are told apart from caller-supplied ones by rebuilding them from the payload's canonical URL, title and description. If a hook changes the title after the build, the engine's own article node no longer matches and gets treated as supplied, so it ends up in the graph a second time. The head builder should be able to take the route the payload was built from, so that the engine's own nodes are recognised even after such edits.

Today py_head binds payload, config, site, page, alternates, entity and overrides into a seven-slot array. When the head keeps graph sources, write_graph calls supplied_nodes(page) with only the GraphPage. That function regenerates the engine's nodes from the payload's own fields. So a payload whose title a hook changed yields an article node that differs from the regenerated one, and that node counts as supplied. The fix in the engine is an optional route for supplied_nodes: with it, the page is built again through build_seo_payload, with the overrides minus schema_jsonld, and that build's schema is taken as the engine's own. The binding has to carry the route there.

I add "route" as an eighth keyword after "overrides", so the positional order of the existing arguments stays as it is. The array grows to eight slots, and HeadRecord gains an optional route. I only read it when head.entity is set, because without the entity there is no graph to build and the route would be dead weight. None or an absent argument leaves the route empty, so callers that don't pass it keep the old field-based comparison. A non-text route is rejected through arg_text with "route" as the argument name. write_graph then forwards head.route into supplied_nodes. The string converts to the optional string_view, and it stays alive because it lives in the head.

The engine test I rely on builds a Post at "/p", then changes the title. It checks that without the route one node looks supplied, and with "/p" none does. On the Python side I'd want a head built with entity and route from a hooked payload, to check that its graph holds a single article node. The header comment for _head also needs the new parameter.